The treemap scan reads two user options, auto-updating the treemap while it scans and counting hard links only once, through separate host accessors. Other parts of the window are moving to one shared settings object that the settings panel writes to. The scan should read those two options from that same shared object, so the scan honours whatever the user last set.

Right now TScanRun::Start seeds the please-wait dialog's cbAutoUpdate checkbox from host_.AutoUpdateTreemap(). It also sets model.HardLinksOnce from host_.HardLinksOnce(). Elsewhere the settings panel now binds cbAutoUpdateTreemap and cbHardLinksOnce to TSettings fields through the main window's TSettingsBinding. So the real values sit in host_.Settings().Values(), and the scan should read AutoUpdateTreemap and HardLinksOnce from there. I'll include settings_binding.h for the type. I could keep the two host accessors as thin wrappers, but reading the binding directly gives one source of truth. Whether the old accessors can then be dropped from the view host interface still needs a look.

The binding is created in FormCreate before the pages. That should make Settings() valid by the time a scan can start. Still, I want to confirm that no scan can run earlier. Neither call site has a null-check on the host, so nothing changes there. A test should toggle each checkbox in the settings panel, start a scan, and check two things. The wait dialog's checkbox should match the chosen value, and the model's HardLinksOnce should carry the chosen value too.